Rendering drum kits costs more per voice and sub-block than it should. Most voices of a kit are already in release, yet each one still goes through the full out-of-line envelope advance. The drum renderer should take less time per voice without changing what it produces.

Today the release step of a drum voice's envelope lives inside drumEnvAdvance. It subtracts the release rate from position and clamps the result between 0.0 and envTop. That function sits out of line in another file, so the renderer's per-voice preparation has to call it even when the voice is plainly releasing. I want that one step as a small inline function in this header, next to the drumEnvAdvance declaration. Then the renderer can take a fast path for envRelease voices and mark them as releasing, and drumEnvAdvance can reuse the same function. Both paths stay identical, which is better than keeping two copies of the clamp that could drift apart.

The header needs <algorithm> for std::clamp. The position is a double, so the clamp bounds stay 0.0 and envTop. A test should pin that a releasing envelope gives the same position and release flag through either path, including at the floor of 0.0.